The built-in web page's files always go out uncompressed, even to browsers that say they take gzip. We want each file sent gzip-compressed to clients that accept it, with its own ETag and proper Vary, so pages load faster and caches stay correct.

Today answerPage sends asset.body with asset.etag no matter what the request's Accept-Encoding says. Serving a gzip form needs three things. First, a decision from the Accept-Encoding value. Second, a distinct ETag for the compressed form, so one tag never names two representations. Third, a Vary: Accept-Encoding header on every answer, plain or packed. I'll put the decision in a small pure function next to bodyKindOf, acceptsGzip, so it can be tested on its own rather than only through requests.

The rules: gzip or x-gzip in any letter case counts, unless its q is zero. If gzip isn't listed, a "*" entry counts unless it has q=0. An explicit gzip;q=0 refuses even when a later "*" would allow it. A q is zero when it holds only 0s and dots, so 0, 0.0 and 0.000 all refuse. The match is on the whole trimmed coding, so "gzipped" is not gzip. An empty value, identity, or only other codings mean no gzip. The tests should pin each of these cases, plus spaces, tabs and an uppercase Q.